The anatomical engine's code has drifted into duplication and dead weight. The single physiology voice and the perform voices are readied at prepare time by two hand-copied sequences that must not diverge. The engine seed is worked out in more than one place. The physiology-mode check runs twice for each MIDI event. Some state and queries appear to have no remaining readers. I want this tidied with no audible or behavioural change, so that future edits to voice setup cannot split apart.

Right now `AnatomicalPath::prepare` readies `physiologyVoice` with five inline steps: apply settings, reset with `settings.seed`, jump the output gain, set `outGainDbFrom`/`outGainDbTo`, and prime the labial state. `VoiceAllocator::primeVoices` repeats the same steps for each slot, except that it substitutes 1 for a zero seed. I'll move those steps into one free function next to the allocator and have both callers use it. Each caller passes its own seed, so the physiology voice still gets `settings.seed` as it is and the slots keep their 0→1 fallback. In `applyEvent` I'll evaluate `physiologyMode(params)` once and pass the result into `routePerformEvent`, instead of having it recompute the value for `syncPerformLayout`. `readPerformInputs` reads `kEngineSeed` raw and clamps it. It can instead take the seed from `in.settings.seed` with the same zero fallback, but that is only equivalent if `readSettings` clamps and defaults the seed the same way, and I still need to check that.

I also plan to drop things that look unused: the `polyphony` assignment in `process`, `anySounding`, `isPrepared`, and the per-slot `prepared` flag. Before deleting each one I'll confirm it has no other readers. `kControlBlock` should follow `VoiceAllocator::kControlPeriod` instead of a separate literal 32, and I need to verify that the period really is 32. Tests should pin down that voices are identical after prepare, that a zero seed behaves as before on both paths, and that per-event layout sync is unchanged.